When the retouch window opens from the main window's Retouch menu, it can reach past the bottom of the screen, so its lower part sits off the work area. It should open where the main window was and lie wholly on the screen, title bar and bottom edge included.

Today RetouchMenuClick hides the main window, moves RetouchForm to the main window's pos() and calls KeepOnWorkArea on it before showing it. The old comment speaks only of moving left because the form is wider. The form may also be taller, though. And since it has never been shown, the window manager has given it no frame yet, so KeepOnWorkArea reckons with no title bar or borders. It can then leave the bottom of the frame hanging off the screen.

I don't want to guess a frame size. I will take the main window's real frame with FrameMargins(this) while it is still shown. That has to happen before hide(), while the frame is still known. Then I pass it to KeepOnWorkArea as the frame the form is about to get. The new parameter defaults to empty, so other callers probably keep their behaviour, though each is worth a look. The scaled-desktop test should check that the retouch window's frame bottom stays within the screen height at every scale.